After an ops file upload finishes and its result is known, the uploader keeps the finished upload object until it starts its next upload. During that time the TCP connection and the TLS state stay open. Once the result is in, they should be released right away instead of lingering until the next upload.

At present, `OpsFileUpload::Start` returns true once the outcome is known, but `socket` and `sslContext` stay as members. They are released only when the destructor runs. The destructor comment says the members then close the TCP connection with no TLS close. Because the uploader keeps the last upload around until the next one, the connection stays open and the server sees an idle peer. I could add a separate close step for the uploader to call, but that puts the burden on every caller. The simplest fix is to reset `socket` and `sslContext` at the end of `Start`, after any pending look-up is abandoned. The destructor then has to cope with members that may already be empty. Its comment should say it closes the connection only if `Start` has not already done so.

For the test, I run one upload of a small file and check `httpStatus` is 200. Then I wait until the test server counts one closed connection. The server does not track closures yet, so it needs a closed-connection counter, incremented where a connection marks itself closed. It also needs a wait with a timeout. The test keeps the upload object alive the whole time, which is what makes it meaningful.